The run-screen tests drive the real engine through zoom, pausing, the minimap, pick-up notices, the satchel and the three ways a run ends. Nothing covers the merchant. A regression in opening the trade, moving between the stock and the bag, paying in souls, selling back for gold, or equipping a bought artefact from the bag would go unnoticed.

I want an end-to-end test that does what a player does, using only the run's own keys. It should walk up to the merchant in the shop room, buy two artefacts with souls, sell one back for gold, then open the bag and equip the other. It should check that the bag, the merchant's stock, karma, gold and the bag's summary all change as a player would expect.

The run fixture already builds an InGameState with a floor and a player, and it feeds key presses through handleEvent. The trade flow, though, is only exercised piecemeal, if at all. I want one scenario that goes through InGameState's key routing into TradeWindow and then the bag screens, because that routing is where a break would actually show up for a player.

Setup comes first. I seed rand so the stock is repeatable. I use Floor::jumpToRoomOfType to reach ROOM_SHOP, call roomChanged and update once, then find the Trader by dynamic_cast over the room's entities. I place the player 100 pixels below the merchant, update, and press E. At that point trading() must be true. From then on I read state through screens()->trade() and the trader's own InventoryScreen.

For the purchases I don't want to hard-code a slot, because the stock layout depends on the seed and the registry contents. Instead a small lambda reads whatever item sits under the cursor of whichever screen has focus. Each purchase does the same steps. If the bag has focus, press Left to cross to the stock. Then walk left, and after that down, for at most twice kColumns steps, stopping on the first ARTEFACT. E twice selects the single unit, choosingPayment should turn on, and Left pays in souls. After each purchase the bag holds one of that artefact and the stock holds none. At the end karma has dropped and the bag still holds no Gold Coin. Checking for no coins matters, because it proves the souls path was taken and not gold.

Selling reverses the direction. I press Right until the stock loses focus, then keep pressing Right, within one row, until the cursor is on the first bought item. E twice sells it. The bag's count goes to zero, the stock's count becomes one, and the coin count equals TradeWindow::goldPrice for a single unit and is above zero. I compare against goldPrice instead of a literal so that a pricing change doesn't break a test whose subject is the flow.

For equipping, Escape must close the trade and Tab opens the bag. The summary text is only rebuilt on draw, so a helper runs update and draw and then reads bagView().summaryText(). I capture the summary, move the cursor to the second artefact, and press Enter then Up. equippedArtefacts must then hold exactly that item, compared by pointer through Item*. The bag no longer holds it, and the summary text has changed. A failure message that prints the new summary will make diagnosis easier. A pointer comparison also rules out equipping the wrong artefact when two are the same kind.

The includes grow to take in Artefact, Inventory, Item, ItemRegistry, Trader, BagScreens, InventoryScreen and TradeWindow, and the header comment gets a line about the trade. The cursor walks that look for an item use bounded loops, each followed by an ASSERT. That way a missing artefact, or a key binding that has moved, fails with a clear message instead of spinning or quietly testing the wrong slot.